Some guarded writes, such as setting the instrument's clock or the menu password, take their values only after the unlock. Today the confirmation is asked late, after the state word is read and the protection question is answered. These writes need to ask the confirmation before anything else, so a cancel touches nothing.

RunGuardedWrite asks its steps in a fixed order. It collects values at kFirst if asked to, then reads the state word and asks the protection question, then collects at kAfterProtectionQuestion if set. Only after all that does it ask write.confirmation, and a no returns kCancelled. For the new clock and password writes, probably nothing is collected at the start. So the first thing the user should face is the confirmation, not the state-word read and the protection prompt. I add a confirm_first field to GuardedWrite, defaulting to false so every existing write keeps its order. When it is true, I ask the Question at the very top of the function and return kCancelled on a no. I also guard the later confirmation with !confirm_first so it is never asked twice.

I could have added a new CollectPoint value instead. But collection and confirmation are separate concerns, and collect_at can still be kFirst alongside an early confirmation. A test should check two things. With confirm_first set, a cancel returns kCancelled before any collection or state-word read. Either way, the confirmation is asked at most once.